Two places that read game rules from a table, the foundation reader and the foundation chain finder, each repeat the same probe. They put a lone card on the waste, ask a rule check, clear it, do the same from another empty pile, and compare the two answers. This probe should live in one shared place so both readers ask the question in exactly the same way.

Today readFoundation places the card on the waste and calls destinationAccepts, then does the same from reserve 0 and gives up when the two answers differ. chainOf does the same with foundationTargetCheck and tableau 0, returning nullopt on a mismatch. Each spells out placing the card text, clearing the pile, and comparing the answers, so a fix to one can miss the other. The two differ only in the check and the second pile, so I plan one helper in the waste-games header. It takes a function pointer matching both checks (state, frontend, move), the card, the target pile and the other pile, and returns an optional bool: empty when the answers differ, otherwise the shared answer. Each caller keeps its own reaction to an empty result.

The helper writes each source pile through probe.piles.pile(ref) and clears it afterwards. The probe therefore comes back as it went in, provided both piles started empty, and the header comment should say so. The header now needs <optional>, the pile_lists include, and a forward declaration of CardMove. Tests should check that both readers still give the same results. One case should have a check that accepts from the waste but not from the other pile, giving an empty answer, and another should confirm both piles are left empty.